The pending cascade queue and the restrict / NO ACTION keys that a whole change checks at its end are kept per thread, not per session. Two sessions working on one thread therefore share these notes. A whole change in one session can then pick up, or be judged by, what another session did. These notes should belong to the session whose outermost whole change made them. Separately, a transaction that a single whole change opens for itself should look to other sessions like a write outside a transaction, and that includes the lock mode named when a lock is refused.

Today the foreign-key bookkeeping lives in two thread_local globals. PendingActions is the deque of child changes worked through at one stack depth. KeyChecks holds an Open flag and the TKeysGone per table. TMdbWholeChange calls OpenKeyChecksAtEnd and remembers in FKeyChecks whether it was the opener. Only the opener runs RunKeyChecksAtEnd, in Commit, and CloseKeyChecksAtEnd, in Commit or in the destructor. Because the state is per thread, "outermost" means outermost on the thread. If a second session starts a whole change while the first one's is under way on the same thread, its deletes are noted into the first change's keys. Its own commit then checks nothing, and the first change's commit judges rows it has no business with.

My plan is to move both pieces into one notes object that a session points at. The outermost whole change of each local session owns it and lends it to the session through FChangeNotes. A nested change in the same session sees FChangeNotes already set and leaves it alone, so cascades and stored functions' statements inside it still add to the same notes. I considered keeping thread_local storage keyed by session, but the session is what the foreign-key code already reaches through the cursor, so hanging the notes off it is simpler. The type stays incomplete in this header. That means the unique_ptr needs a deleter declared here and defined where the type is complete, and TMdbTableData gets a factory plus RunKeyChecksAtEnd taking the notes explicitly. KeyChecksAtEndOpen and the Open/Close pair go away, so their callers in the foreign-key code need a look.

Ordering matters on failure. If RunKeyChecksAtEnd throws in Commit, FNotes and FNotesSession must still be set, so the destructor clears the session's pointer before rolling back. Clearing it first in the destructor also means the rollback cannot note anything into a dying object. On success I clear the pointer and reset the notes before the transaction commits.

While I am in the constructor: when the change starts its own transaction, I mark it with SetOfOneChange. The lock and visibility code can then treat its writes as non-transactional writes for other sessions and name the right mode in a refusal. That code probably needs its own adjustment.

Tests should cover the following. Two sessions on one thread, each running a whole change that deletes a restricted parent; each refusal must be attributed to its own change. A nested change in one session sharing the outer notes. A refused check undoing the whole change and leaving the session with no notes. A lock refusal seen by another session against a one-change transaction.